Today the player plays MOD, S3M and XM modules by a single set of rules of its own, written for the game's music. That means files from other sources don't sound the way they did in ProTracker, Scream Tracker 3 or FastTracker 2. I'd like a way to choose, per song, between the player's classic rules and each format's own tracker rules, including the levels that tracker mixes at. The game should keep its current sound unless it asks otherwise. The trmplay tool should take a --rules option, "tracker" or "classic", with tracker as its default. IT keeps Impulse Tracker rules either way.

Right now a loaded module says nothing about where it came from unless it is IT. The header comment on the flag field says "MOD and S3M 0", and only TRMOD_FLAG_IT (8) marks a format. So nothing in the TRMOD tells a MOD apart from an S3M, and the player can't pick ProTracker or Scream Tracker behaviour for them. The first step is to give each loader a format bit. The MOD loader should set one in load_m next to its tempo and bpm defaults. The S3M header reader should set another. Both should be bit values that don't clash with the IT bit, so I'll use 16 and 32.

The choice of rules should be a player setting, not something the loader decides. The same loaded module can then be played either way, and the game, which never makes the choice, keeps the classic start value. I'll add set_mod_rules and get_mod_rules with two named books. The set call returns the previous choice, so a caller can put it back afterwards. A value outside the two returns -1 and changes nothing. Play_mod reads the choice when a song starts, so a song already playing keeps its rules. IT ignores the setting entirely. The actual per-format rule differences inside the player, and how XM is recognised there, still need working through in the player code.

Tests need to pin down several things. The rule book starts classic. Set returns the old value. Bad values such as -1, 2 and 99 are rejected without changing the setting. Existing tests that expect flag 0 for MOD and S3M must now expect the new bits; that covers the header checks, the third-party S3M loads, and the play-reset test. trmplay's parser must accept only "tracker" or "classic", and it must call set_mod_rules before every mode.